When the same quantified clock constraint shows up many times, or when copies cover ranges that overlap, touch or contain one another, extrapolation-info collection goes over every value of every range again. Each value is inserted again even though it is already in the set. For wide or heavily repeated ranges this wastes a lot of time. Collection should skip work that earlier constraints already did. The collected difference constraints must stay exactly what you get by visiting each constraint on its own and joining the results, whether the constraints are visited one by one or as a single conjunction.

Right now `visitClockExpr` walks every integer `v` from `first` to `last` for each pair of clocks `a`, `b`. For upper bounds it builds the raw value as `2*v` or `2*v+1`, and for lower bounds, with the indices swapped, as `-2*v+1` or `-2*v`. It then calls `insert` for each one. The set removes duplicates, but the loop itself still runs in full every time a range comes back. That cost grows with the number of copies multiplied by the width of the range.

I plan to keep, per key of row, column and encoding, an ordered map of the value intervals already inserted. Encoding 0 and 1 are strict and non-strict upper bounds, 2 and 3 the lower ones. A new range then only fills the gaps between covered intervals and afterwards merges itself into the map. Caching at the level of whole expressions would miss ranges that are distinct but overlap, and checking membership before each insert would still touch every value, so both fall short. The edge cases are an empty range (`first > last`), ranges that only touch (merge on `low - 1` and `high + 1`), and ranges that fully contain or are contained by others. If `insert` can throw, the interval should be recorded only after every value is in, so a failed range is never marked as covered. The new map probably needs a declaration in the header, and I still have to check how `join` and any copying treat it.

The test should compare against a plain reference: each constraint visited on a fresh object and the objects joined. I build a few hundred constraints from a seeded generator, with random sides (including a multi-clock side), strictness, small lower bounds and widths, and frequent exact repeats. Then I check that visiting them one by one and visiting their `conjoin` both give the same listed difference constraints as the reference.